The test host dialog's CreateHost takes two optional parameters for the style and extended style of the edit under test. Nothing needs them: every caller takes the defaults, and the second edit in the corner hardcodes the same style. This is part of a wider trim of unused or duplicated test-support code, including one-use helpers and redundant assertions. The host should always create both edits the same way, with a signature that asks only for origin, client size and edit rectangle.

Right now CreateHost accepts editStyle and editExStyle, defaulted in the header to WS_CHILD | WS_VISIBLE | WS_TABSTOP | ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, and passes them to CreateWindowExA for the main edit. The "other" edit in the bottom-left corner spells out the same style and extended style on its own. So the same value is written in two places, behind a knob that probably no test turns. I still want to grep the test sources for callers that pass a style before I drop it.

I'll remove both parameters from the declaration and the definition. Inside CreateHost, one local const editStyle will feed both CreateWindowExA calls, and WS_EX_CLIENTEDGE becomes a literal in both. I could keep the extended-style parameter and drop only the style, or keep the defaults and just share a constant. But a parameter nobody varies is dead surface, and one local makes it clear the two edits match. The header comment already describes only origin, size and edit rectangle, so it needs no change. If a future test wants a different style, it can add the parameter back then.

Behaviour should be identical. The main edit still gets kEditId at rcEdit, and the other edit still sits at 4, clientSize.cy - 26, size 80 by 22, with kOtherId. Any call that passed explicit styles would stop compiling, which is the check I want. There is no new test to write. The existing drop-edit and gallery suites should pass unchanged, because they build the host through this function.